Text recognition always reads pages as English, even when the user works in other languages that have recognition data installed. It should use the user's own languages plus English. Making a document searchable should also read several pages at once instead of one page at a time.

Right now RecognitionOptions sets languages to "eng" and nothing else. A scan in German or French is therefore read with the English model, and the text comes out poor. I want the default to come from one helper, defaultRecognitionLanguages(). It would take the user's languages, keep those that have Tesseract data installed, and add English. The header includes it from RecognitionLanguages.h. I prefer this to having every caller work out the languages: a caller that still passes an explicit string keeps its behaviour. The edge case to watch is a user whose languages have no installed data. That user must still get English and never an empty string. A test should pin that down.

Make-searchable is going to run one recognizer per pool thread, so instances will be built on several threads at the same moment. The constructor currently sets OMP_THREAD_LIMIT itself and sets debug_file to "/dev/null" twice. I'll move that process-wide setup into prepareTesseract() in TesseractSetup.h, and I still need to check it is safe to call from several threads at once. The class comment should say that concurrent construction is allowed. The editor tests should pin down that two pages are in flight with a pool of two. Progress should wait for page 1 even when page 2 returns first. Out-of-order results should land on their own pages. Stop should keep the pages already in flight and never start the next one.